Planar section edge sets have no material side, so the only current way to get regions is through GetFaces(), and those faces depend on boundary orientation. I need a way to ask whether a point in the plane is inside the section, using the even-odd rule over the live edges.

Today G3PlanarFaces stores nodes with projected (u, v) coordinates, edges with an alive flag, and the iAxis/jAxis pair that picks the plane. It can count surviving edges and build faces. Faces need oriented boundaries, and section edges have no material side, so "is this point enclosed" has no answer yet. I plan a const Encloses(xyz) that takes the point's u and v from iAxis and jAxis. It casts a ray in +u across every live edge and flips a flag at each crossing. Walking the edge list directly means no loop tracing and no dependence on Resolve building faces. Overlapping or nested loops then fall out naturally as the even-odd rule.

The crossing test (a.v > v) != (b.v > v) is half-open. It skips horizontal edges, which also avoids the division by zero. A vertex the ray passes through is counted once for each live edge that rises from it. Dead edges must be skipped. The header needs the declaration and a comment. Tests should cover a square, a point inside a nested hole, a point level with a vertex, and a pruned edge that no longer counts.